The mail writer tests have nothing covering S/MIME-signed messages. A signed message should reach the mailbox as its own internet message, with a "mime.822" part, so that the signature still verifies there. When the item is read back, the signed entity must come back byte for byte. That includes the CRLF header, the folded boundary parameter and the trailing spaces inside the signed text. If that behaviour regresses, users get mail whose signatures silently break. We want a test that pins this down. We also want the write-logoff-logon-read-back sequence that one existing test spells out inline to be reusable, so the new test doesn't repeat it.

The embedded-message test already does the full round trip inline, in this order:
- InitWrite into "Imported" with FCLASS_MAIL, then WriteMsg if the init reports INITWRITE_READY
- com_Deallocate_All on the record, then assert WRITE_OK
- Logoff, log back on as "ann", then ConvertListed("Imported") so capture_ holds what was written

A signed-message test needs exactly the same steps. Copying eight lines into a second test invites drift, so I'll move them into a fixture method, WriteAndReadBack, and have the existing test call it. The record is still released before the assertion, as it is today, so nothing leaks when the write fails. The ASSERT_EQs inside a void helper only return from the helper. The callers then assert on capture_.written.size(), so a failed write still stops them at that check.

To build the signed record I follow the embedded-message test. The helper Fill sets up the record. The signed entity goes in as a PART_SKIP part named "smime-signed-entity.eml", written with PartFilePath into the part file at index record.nparts. I then set Len to the entity's size and bump nparts. Marking it PART_SKIP matches how the Notes writer test presents the same entity. So I'm assuming the readers hand the signed entity over this way, not as an ordinary attachment.

The entity itself is the important part. It should contain everything that normalisation would damage:
- a CRLF header with a tab-folded boundary continuation
- bare LF lines after the header
- trailing spaces inside the signed text
Any line-ending rewrite or whitespace trimming in the writer or the reader would change the bytes and break the signature. An exact string comparison catches that. The Notes writer test uses the same literal, which keeps the two back ends checked against the same input.

On read-back I walk capture_.written[0].parts and check two separate things. First, some part is named "mime.822", meaning the item went to the mailbox as a whole internet message. Second, the part named "smime-signed-entity.eml" carries exactly the entity bytes. I use EXPECT rather than ASSERT for both so a failure reports each check on its own. I also assert that exactly one item was written, so a stray extra item doesn't pass unnoticed.

Whether the writer already emits "mime.822" for a PART_SKIP signed entity, and keeps the bytes unchanged, still needs a look in the write path. If it doesn't, that path has to change along with the test. The existing embedded-message test must keep passing through the shared helper. Its behaviour should be unchanged, since the helper runs the same steps in the same order.